Paeth-filtered rows decode through the generic chained path even when the CPU supports SSE4.1. Paeth is common in real PNGs and is the most expensive filter to undo, so decoding is slower than it needs to be. Those rows should decode faster on capable machines, with byte-identical output.

Today, in `unfilter`, the SSE build sends both the Average and Paeth cases to `unfilterChained<3>` or `unfilterChained<4>`, picked by `bpp`. Non-SSE builds use `unfilterChainedPlain`. Paeth's predictor needs a three-way compare per byte. SSE4.1 has packed min/max and blend instructions that make that selection cheap, so it should get its own path. I am adding `unfilterPaethSse41<3>` and `<4>` and taking them only when the filter is `kPaeth` and `kHasSse41` is true. Average, and Paeth on machines without SSE4.1, keep the existing chained call. I gate at runtime on `kHasSse41` and keep the `WOBBLE_PNG_SSE` compile-time guard, so builds without SSE4.1 still run.

The new path copies the existing split, where every bpp other than 3 goes to the 4 version. That is probably fine only if the caller limits `bpp` to 3 or 4 here, which I still need to confirm. The kernel may read past `bytes` like the other SIMD kernels. The slack reserved after rows, `kReadSlack`, probably covers that. I also have to check how the first row handles a zeroed prior. Tests should compare the SSE4.1 result with `unfilterChainedPlain` for Paeth at bpp 3 and 4. They should use random rows and priors, row lengths that are not a multiple of 16 bytes, and a zero prior row.